Across the test suites, the wait-until-true checks each repeat the same patience timeout. When such a wait gives up, the failure says only that the condition was false, with no word on what the code under test was doing instead. Some waits do have something useful to report, such as the driver's failures or which programs the accessibility registry lists. Those messages should come out when a wait fails, and the timeout should be stated once rather than at every call.

Every QTRY check in these tests spells out QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT with PatienceMs. That includes the held-call waits in the fault filesystem tests and the wait for the mount to disappear after the child process crashes. Where there is a message, as with driver.failures() in the prefix drive test, it has to be squeezed through qPrintable into QTRY_VERIFY2_WITH_TIMEOUT. I want the shared test header to offer short forms: TRY_VERIFY, TRY_COMPARE and TRY_VERIFY2. They build in PatienceMs, and TRY_VERIFY2 takes a QString message directly. Then each call site says only what it waits for, and a change to the patience happens in one place. I still need to check that the header defining them is one that every test already includes.

The explanation is worth the effort where the cause is not obvious. In the AT-SPI test, failing to find this program says nothing about what the registry holds, so I'm adding programsListed(). It lists each registered program's name and service. I'll keep the existing plain QVERIFY2(driver.allDone(), ...) after the polling wait in the stalled-media test, since it is harmless. The conversion must not change what is waited for. The conditions, including the assignment inside the AT-SPI condition, must be evaluated on every poll exactly as before. The message expression should probably be built only on failure, because it queries the bus.